When the mixed worksheet is asked for 65 questions, each row needs a fifth question, but the grid only has four columns. The fifth question should still be drawn, operator and pair, and then dropped without any error. That way the random sequence and the four written questions stay the same.

The existing tests cover the mixed worksheet's draw order: the operator is drawn once, then the pair is redrawn whole until the operator's rule holds. They also cover which type buttons are read. A count of 65 works out to five questions a row across 13 rows, and dw_main has only four columns. I still need to check how the generator handles the extra question today. It probably either tries to write past the fourth column and raises a runtime error, or skips the draw, which shifts every later random value. My plan is to run the full draw for the fifth question and only suppress the write. Clamping the count or skipping the draw would change which numbers later questions get.

The test should use strict random mode with exactly 13 × 5 triples of {2, 1, 1}. Strict mode means a missing draw or an extra draw shows up as leftover queue entries or as errors. It should check three things: the runtime has no errors, the queue is fully consumed, and row 13, column 4, second cell shows "－". That last check confirms the fourth question is still written on the final row.